The command-line tool has no way to choose the model the local correction methods use. The library can correct either by subtracting the smoothed difference to the reference (an offset) or by dividing by the smoothed ratio (a gain), but from the CLI you always get the default. Users whose illumination differences are multiplicative need the gain model. The wanted outcome: `train` can record the model in the saved tool, `info` reports it, and run commands can override it. The output must match what the library produces with the same setting.

Right now the run-parameter options cover tails, range and keep-masked. `applyRunParameters` copies these onto a `kcImageNormalizer`, and nothing touches `model`. So a tool trained through the CLI always carries the default subtract model, and a run can't change it. The library already has `model(eDivide)` and `kModelNames`, so only the CLI is missing it.

I'll add a `--model` option to `addRunParameterOptions` and check it against the two names, subtract and divide. I'd rather have a string with a membership check than a plain boolean flag for divide. The help text can then name both models, and the strings can be compared with `kModelNames`, so there's no second spelling. If the option is empty it must leave the tool's model as it is. A trained divide tool should stay divide when it's run without `--model`, which is why I test for emptiness and don't force a default. `info` has to print a "model:" line. The save and load of the tool file probably already store the model through the library, but I still need to check that the value written by `train` comes back in `info`.

For the tests, the train/info test should pass `--model divide` along with every other parameter. It should then expect the info output to end with "model:            divide" right after the keep-masked line, so the order and alignment are pinned. The table that compares CLI pels with the library's pels gets two new rows, one for "local" and one for "local-enhanced". Each passes `--model divide`, and its setter lambda calls `t.model(eDivide)`. That checks the CLI ends up with exactly the library's result for both local methods.

Edge cases: CLI11 should reject an unknown model name as a usage error. The model only affects the local methods, so giving it to histogram or identity is harmless. I won't test that here. Adding the new arguments makes the train call's argument list long, so I'll reformat it.